The data generator ships no ready-made position files for the tactics screen, so users have no shapes like "4-4-2" to load. Separately, the computer's preset formations may place players where the tactics screen would never let a user put them. Add a set of position files under formation/ and hold presets to the same placement box, so computer clubs line up as a user could.

Today the presets generator keeps its own private bounds (kMinX 1200 to kMaxX 5900, kMinY 1000 to kMaxY 7400) and its own inline "X,Y" parsing. These bounds are looser than the box the tactics screen allows, which is 1628 to 5228 in X and 1448 to 6968 in Y. The new position-file generator needs the same parsing and the same rule. So I move the box constants and a ParsePoint helper into the shared header. That way one definition serves both generators and cannot drift. I also declare GeneratePositionFiles there and call it from main after GenerateClubs, and I update the usage comment to list formation/. ParseInt currently accepts anything strtol returns and then casts it to int. I'll reject values outside ±100000 so that huge numbers don't wrap silently.

Edge cases are a pair with no comma, non-numeric halves, and points just outside the box. The position files probably store screen coordinates rather than formation coordinates, so the generator likely has to convert them. Tests should check several things. Shipped presets must fall within the box. Each formation file must be 88 bytes holding 11 points, with the keeper fixed at 283,438. The ten outfield slots must be distinct and ordered from the back. The number of defenders must match the file name's first digit. 4-4-2.dat must exist, and there must be at least five files.